The scripted-children tests work out the practice for a misconception from scratch on every seeded run. That means choosing the fitting setting and checking how often it exposes the misconception, again and again, even though the answer never changes between seeds. The setting choice is now more expensive, with larger samples and a check that enough different problems expose the misconception, so this repetition makes the tests needlessly slow. The tests also need to follow the move from the old integer practice settings to the typed drill settings. Each misconception's practice should be decided once and then reused across all its runs.

Today `practiceFor` runs `FittingSetting` and `ExposedPercent` on every call. `namedRightOf` calls the practice once per seed, up to `SEEDED_RUNS`, for every misconception, and in `TwoMisconceptionsAreToldApart` again for both habits of each pair. `FittingSetting` now walks every range and carry mode. For each one it draws a `SAMPLE_SIZE` sample, now 400, and counts how many different problems expose the misconception. So the per-seed recomputation costs far more than it used to. It is also pointless: the sampling uses the fixed `SAMPLE_SEED`, so the setting and the focused-or-not decision are the same on every call. The old code also builds problems with `NewProblem(problem, setting.range, setting.carry, setting.kind, random)` on a `PracticeSetting`. That no longer matches the `DrillSettings` overload the other code now uses.

I want the per-misconception work done once, with only the seed-dependent drawing left per run. I could hoist the setting and flag out of the lambdas at each call site and capture them. But that would repeat the same three-step setup in both tests, and `namedRightOf` would stay a template over an anonymous lambda type. I would rather have a small `Practice` class. Its constructor fixes `setting_` and `focused_`, and its const call operator either returns `FocusedProblems` or fills `PRACTICE_LENGTH` problems with `NewProblem(problem, setting_, random)`. `namedRightOf` then takes a `const Practice&` and can stop being a template. In the pair test I build one `Practice` for the practised misconception, outside the loop over the two habits, so both habits share it.

There are some details to get right. `focused_` is initialised from `setting_`, so `setting_` must be declared before `focused_`, and it is. The class holds the misconception by reference. That is fine for entries from `Misconceptions()` and `FindMisconception`, which probably refer to long-lived storage, but it is worth a look. In the single-misconception test the temporary `Practice(misconception)` lives for the whole `namedRightOf` call. The threshold comparison against `FITTING_SHARE_PERCENT` keeps the same direction, so the choice between focused and general practice is unchanged. Only its timing moves.

The behaviour under test should not change: each habit must still be named in at least 95% of `SEEDED_RUNS`, alone and in the listed pairs. Because the setting is deterministic, computing it once gives the same problems per seed as computing it each time. I don't need a new assertion. The existing expectations are what pin this down, along with the console line that reports the count per misconception.